Our static analysis flags several test files for size arithmetic done in int before being widened to size_t, plus a few similar spots. One example is the 100 KiB random input in the golden compression stream test. Please clean these warnings up so the test sources build without them. The data each test generates must not change, since the golden hashes and sizes depend on it.

The golden test builds one case, "limit after the first block", from RandomBytes(100 * 1024, 5). The product is computed in int and then converted to the size_t length parameter. At this magnitude it cannot overflow. Still, it is exactly the implicit-widening-of-multiplication pattern that clang-tidy reports, and the same pattern shows up in the round-trip test, the registry tests and the OFB helpers. The value has to stay 102400, because the expected sizes 40002 and 32773 and the SHA-256 depend on the exact input. So the fix must change only the type the arithmetic is done in, never the result.

I'll make the first operand size_t{100} so the multiplication happens in size_t. A trailing cast on the result would just move the warning, and a 'u' suffix still gives unsigned int, not size_t. I'll use the same form in the other files, with static_cast<size_t> on variable operands. For the embedded-NUL tag literals, the NUL is intended, so I'll add a NOLINT with a short comment rather than rewrite the literals. No test needs to change. The existing golden hashes and lengths already pin down that the generated bytes are the same, so they should still pass unchanged.